Every end-to-end test ends its run with its own copy of the same sequence: close the table, wait for the client to exit, then check the stub server. The copies differ slightly and drift apart. I want one shared ending for the video table test and the others, and it must keep each test's specifics.

The video table test ends by sending its own commands to the lobby: "forceoff", "wait 1.5", "post 16 0 0" and "wait-exit 20". It then ends input and waits up to 30000 ms for "client ended with status 0". Last, it gives the server 20000 ms to finish and expects exit code 0. The old CloseTableAndCheck in x_screen could not cover this. It took no leading commands and fixed the server wait at 10000 ms. The screenshot test kept its own CloseAndFinish with a `first` prefix for the same reason.

I'll move CloseTableAndCheck into a shared header, with an optional leading-command string and a server timeout. X-screen code then no longer pulls in gtest, LobbyRun or the stub server. Here I pass "forceoff\nwait 1.5\n" and keep 20000, so this test's longer server wait stays. The one difference is that the client wait is probably a fatal ASSERT in the shared helper where this test used EXPECT. At the very end of the test that costs nothing. The video table test should still show a clean client exit and a server exit code of 0.